A file or folder whose name holds a line break (CR or LF) never reaches the library. The dir command skips it with a "line break" message, so a scan quietly loses those songs. Such a name should be treated like any other, in both the XP and the 98 listing layouts. Its file should be added, its tag read and its short name found. The grid should show it with the break written out, and the library should save and reopen it unchanged. Separately, when a scan finds nothing new, the status line still shows the wait message instead of saying so.

Today the listing walk refuses names with a line break. In Batch::cmdDir, options.skipped turns each one into fail(message). Because that message has to come before the listing wherever both go to the same place, cmdDir works out a sharedSink and, when it holds, keeps the whole listing in held and hands it on only after the walk. The reason for skipping is real. A raw CR or LF would end its line in the listing, in a batch line or in a list file. The scan reads all of those line by line, so the name would be cut in two.

The drives layer already has a way out of this. Characters Windows forbids in names are moved into a private range at kPrivateBase, so a name keeps them as single characters that never clash with a separator. I'll add '\r' and '\n' to forbidden(). Then "bad\nname.mp3" becomes a name holding U+F00A, and CR becomes U+F00D. That is one character per break, which opens the file again through the same mapping. Escaping breaks only inside the listing writer would be the other route the code suggests, but every reader of a listing, a batch or a list file would then have to undo it. Mapping once at the name covers all of them at no extra cost. For display, toShown turns the other mapped characters back into themselves. A break shown as itself would break a grid cell, so mappedBreak makes toShown write "\x0D" or "\x0A" instead.

Once nothing is skipped, the skipped callback, the sharedSink test and the held buffer lose their purpose. cmdDir can put each part as the walk hands it on. The ByteNames and Vqcmd tests that expected the skipped names' messages need rewriting. They should expect no line-break message, find the mapped names on their own lines, find a folder name with CR LF in its " Directory of " line, and check that toShown writes the breaks out.

In the scan tests I want one case that covers the edges. One file has LF in the middle of its name and an ID3v1 tag, so I can check that the tag is read through the mapped path: its title should be "Break". Its size is 228, the 100 filler bytes plus the 128-byte tag. A plain file sits next to it. A third file has CR alone in its name and lives in a folder whose name has CR LF, so the folder column is covered too. The test runs with the OS name set to "XP" and then "98". Each pass starts a new library, adds E:\Breaks, and expects the three "folder|name|size" rows. For every song, fs::length on both the long and the short filename must equal getTrueFileSize. The grid's shownText must give "bad\x0Aname.mp3" in column 7 and "E:\Breaks\two\x0D\x0Alines" in column 8. Closing and reopening lib.vql must give the same rows, which shows the mapped characters survive the library file.

The status issue sits in step 5 of scanFolder. When getSongCount() is still below firstNew, it shows the "Couldn't find any new music" box and returns, and the status line keeps the wait's message. I'll call mainModule::setStatus with the same text before the box. The existing full-scan test should then also check status(). While I'm asserting on status, I'll also pin the refused-listing case: the status line should name E: and say that appPath()\dir.lst could not be read. That expectation probably already holds, but it is worth fixing in a test.

The new test needs FlexGrid for the grid, drives for toWindowsName, and fs for length, so those includes come in with it. I'll also assert that toWindowsName("\n") is U+F00A, so that a change to the mapping shows up as a clear failure rather than as mismatched rows.